The Velka rig tests refer to console items by bare numbers, such as 3 for Power(L1), 11 for BPF T1, 12 for BPF T2 and 13 for TXF. These numbers silently repeat the order in which the console table is built. When the item layout moves or is reordered, the tests either point at the wrong line or break for no clear reason. The tests should name each item the same way the rig code does, so the two stay in step and stay readable.

The rig's reset routine is moving from a long run of hand-written AddItem calls to a single item table. It then takes its idxChNo, idxBalW, idxBpfT1, idxTxf and similar fields from Index(VelkaItem::…). The tests still pass literals. In the port-change test, Value(3, 77) stands for Power(L1). In the button dispatch test, EnterPushed(11) and flgEnterOn(11) stand for BPF T1. Nothing ties those literals to the table, so any reorder would leave the tests checking unrelated items and still compiling. I want every such index here to come from Index(VelkaItem::…), the same way the procedure, events, restore, table and flow-bench tests do it. I considered keeping local constexpr constants at the top of this file like some of those tests. But only two items are used, and each only locally. A local const for powerL1, used three times, plus inline Index(VelkaItem::BpfT1) in the dispatch loop reads better.

The values should not change, because the table presumably keeps the old order. The assertions stay as they are. Power(L1) keeps 77 after a port change to 1, and drops to 0 when the console is rebuilt on port 3. The list stays at 14 items and opState returns to 0. In the dispatch test, each click must clear the pending Enter on BPF T1 and reset procStep to 0. The test should keep pinning those outcomes down through the named indexes, so that a reorder of the table leaves it correct. This file probably needs the VelkaItems header reachable, which likely comes through the shared fixture, and that still needs a check.